When the program gets Ctrl+C, `kill`, or a hangup, it dies straight away. The temporary folder it created is left behind on disk. Closing the main window ends cleanly and removes that folder, and a termination signal should behave the same way. The event loop should end, cleanup should run as usual, and the exit code should report which signal was received as 128 plus the signal number. Without this, leftover temp folders pile up whenever users interrupt or kill the program.

Right now `RunProgram` builds `TFormMain`, installs the quit policy, shows the window and blocks in `QApplication::exec()`. Cleanup of the temporary folder happens through the normal teardown after exec returns. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process before any of that runs. Almost nothing useful can run inside a signal handler, and calling Qt there is off limits. So I use the classic self-pipe approach. A non-blocking, close-on-exec pipe is created with `pipe2`. The `sigaction` handler (installed with SA_RESTART so that interrupted system calls resume) only writes the signal number as one byte. A `QSocketNotifier` on the read end, owned by the main window, reads that byte on the event loop and calls `QCoreApplication::exit(128 + sig)`. This follows the same path as a closed main window, so the existing cleanup runs without any change. I considered `QApplication::quit()`, but it would lose the exit code. Handling the signal directly in the handler would not be async-signal-safe.

There are a few edge cases. The pipe is created only once, guarded by `g_signalPipe[0] < 0`, because `RunProgram` can run several times in one process, as the tests do. Each run adds a fresh notifier tied to its own window. If the pipe can't be created, I keep the default signal behaviour. The test should raise SIGTERM and then SIGINT from inside the running loop. It checks that the exit code is 128 + sig and that the temporary folder disappears. It has to wait, because a word-list fetch that is still under way probably holds the folder until it ends. A timer guards against hanging.